For planar YUV or GRAY frames in the normal view, every denoised plane is written back into the float plane buffer first and only converted into the output frame afterwards. That costs an extra pass over memory. Finished columns should go straight into the frame, with identical output.

Today the column pass in denoise_plane runs the along_y chain on each group of four columns, and dsp.rows_to_columns transposes them back into the plane at `columns` with `stride`. After all planes are done, engine_process converts the whole float planes into the output, through planes_to_packed or planes_to_frame. For the planar, normal-view case I want the column pass to hand its four finished column rows to a callback instead. I will pass an optional ColumnSink next to the existing RowLoader, defaulting to nullptr so other callers keep the current behaviour. When it is set, the sink gets `4 * g`, `rows` and s.column_rows. The plane's content afterwards is undefined, and the header comment should say so.

On the engine side, the sink transposes into a small rows-by-4 tile in the workspace, which needs room sized from h in geometry_of. It then quantizes that tile into the frame with tile_to_frame. If a plane has no y chain, the column pass probably never runs, so the sink is not used and plane_to_frame writes that plane instead. Whole-frame, packed and non-normal views stay on the old path. Tests should compare the output with the old path byte for byte, covering 8-bit, 16-bit and float samples, chroma planes with the 128 offset, and planes with and without a y chain.